Backups saved before a write do not record where they came from. When a backup has to be restored, nothing in it says which port it was read through or which file was about to be written. The GUI's restore offers only a bare file picker. Each backup should carry its origin so a listing of backups can show it and the right one can be found.

In AdapterJob, saveBackup writes the backup through BackupStore::save with only the adapter's configuration. It keeps the path in m_backupPath only on success, so after a failed save the member still holds an earlier path. I want BackupStore::save to also take an origin: the port plus the input file. BackupStore stores that as a comment in the XML, through ConfigurationXml's new comment parameter, and reads it back for listing. The job knows m_port but not the file being sent. The CLI's write should therefore hand it in as an absolute path through a setter, setInputFile, before run. I also assign m_backupPath straight from the save's return value, so it is empty when the save failed. I update the member's comment to say so.

The GUI's saveBackup does the same with its combo port and current fileName. Its restore then gets a dialog listing backups in place of the plain file dialog, which needs its loading split into loadConfiguration. A test should confirm that the newest listed backup names the simulator's port with an empty file when the screen is unnamed. It should also confirm the backup's content still loads as the configuration that was sent.